Saved settings are not restored at startup. The "auto save before compile" and "cursor past end of line" preferences always start at their defaults. They should come back as the user left them, with both the menu check marks and the editor behaviour matching the stored values.

At present OptionCommands can only flip these options through toggles. toggleAutoSaveCompile reads the new value back from toggle(Command::AutoSaveCompile1). Nothing lets a caller put in a known value. The Workbench is gaining a readSettings step that pulls values from a settings store on start, and it needs to push autoSaveCompile and cursorPastEnd into the options explicitly. Calling a toggle would only be right if the current state happened to be the opposite one, so I want plain setters that take a bool.

setAutoSaveCompile stores the flag and sets the AutoSaveCompile1 check mark. setCursorPastEnd sets the CursorPastEnd1 check mark and applies editor::moWrapCaret with the value inverted. Cursor-past-end means the caret does not wrap, so moWrapCaret is the opposite of the stored setting. A test should pin down that inversion, and that the check state and the internal flag agree for both true and false. MainWindow calls states_.resync() after start, which probably carries the check marks through to the menus.